The stress analysis spends far too long assembling and solving its system at every time step. Each element's stiffness entries are added into the skyline matrix one lookup-and-store at a time, and with the direct Gauss solver the full elimination is redone on every step even when the assembled matrix is exactly the same as on the previous step. Long runs with many steps are slow. I want assembly and solving to be much cheaper while producing the same displacements and stresses as now, for both the plain and the layered stress analyses.

Right now MontaElemento walks the 6×6 element matrix and, for every pair with ga ≤ gc, calls K->Get and then K->Set to accumulate into the skyline matrix. Each of those is an indexed access into the profile storage, repeated for every element on every step. The element-to-DOF map is already cached in DadosElementos[e].gl, so the connectivity is fixed. Only the values change, and the matrix is rebuilt from scratch on every step.

My plan is to do the bookkeeping once in MontaDadosElementos. I'll walk the elements in assembly order and, for each upper-triangle pair, record which row it belongs to and where in that row's list of columns it falls, appending the column the first time it appears. From that I get row starts, a flat column array, and one buffer position for each element entry. MontaElemento then adds into a flat array of doubles through a moving pointer, stepping 21 positions per element. Twenty-one is the count of ga ≤ gc pairs among six distinct DOFs, and the precomputation uses exactly the same ga ≤ gc test, so both sides count the same entries. Each buffer slot still receives its contributions in element order, so the floating-point sums should come out the same as before. At the end of MontaSistema, a new TransfereMatriz writes each slot into K with K->Set, row by row in first-touch order, and zeroes the slot for the next step. Because Set overwrites, the entries I touch don't need to be cleared in K beforehand. I'm keeping first-touch order instead of sorting the columns, probably so K sees its entries in the same order the old loop produced. The layered analysis has its own MontaSistema, so it needs the same TransfereMatriz call, or its K would never be filled.

For solving, I'm not switching to another storage scheme or solver. With TGauss I'll keep K as the clean assembled matrix and have the solver eliminate a working copy, CopiaK, which I reallocate only when the size changes. That leaves K intact, so the solver can check with RepeteSolucao whether the newly assembled matrix matches the one it last eliminated and, if it does, reuse that elimination. Other solvers keep the current path unchanged.

Libera now has to detach the solver, by passing null pointers to DefineSistema, before it resets K. It also has to free CopiaK and clear the new assembly vectors.

DeformacaoTermicaElemento still goes through Dominio->GetElemento for node numbers. I'll read them from gl instead, dividing each y DOF (gl[1], gl[3], gl[5]) by two. That relies on node n owning DOFs 2n−1 and 2n, which I still need to confirm holds everywhere gl is built.

Tests should pin down that displacements and stresses match the previous assembly to a tight tolerance over several steps, including a run where the matrix stays constant so the repeated-elimination path is used. They should also cover the layered analysis, and a Libera followed by a second run, to check that no stale solver state survives.